Reading and writing record fields is too slow in loops that touch many fields. Every field access re-checks the table's buffer and both row lists against the dictionary. Every record call also builds a full error location up front, even though it is only needed when something fails. I want the common path to be as cheap as possible while behaving exactly as now: the same results, and the same errors (for example 2002 for an unknown table) reported at the same place. The dictionary changing, or buffers being freed, must still be detected.

Today `FieldData` calls `Fits` for every field access. `Fits` bounds-checks the buffer and both row lists, then compares each one's length to the cached data length. `Tables()` lives out of line and checks the stamp on each call. `TableIdOrRaise` takes a ready-made `ExceptLocation`, so every caller pays to build one even when the table exists. None of these results change between calls while the dictionary stamp stays the same and the buffers are not rebuilt or freed.

My plan is to compute the buffer-and-row-list check once per table cache build. `BuildTableCache` will set a `fits` flag only when `buffers_`, `primary_` and `secondary_` each have one entry per record, and every buffer size and `recordLength` equals that table's data length. `FieldData` can then trust the flag plus matching stamps, and keep only a bounds check and a buffer-size check against `place.dataLen`. `Fits` still checks the buffer size itself and falls back to the per-table row-list check when the flag is off. `FreeBuffers` must clear the flag, because it empties the vectors without touching the stamp. The other places that rebuild buffers or row lists still need a look, to confirm they either rebuild the cache or leave the lengths unchanged. Otherwise the flag could go stale. `Tables()` becomes an inline stamp test with `BuildTableCache` as the slow path.

For locations, I am switching `TableIdOrRaise`, the binder's `Call` and `RecTable::Db` to `CallSite`, which builds the location only when an error is raised. Callers move from `QOR_HERE` to `QOR_SITE`. Tests should cover: field access after `FreeBuffers` and after a dictionary change taking the slow path correctly, a buffer of the wrong size not being served, and 2002 for an unknown table still carrying the caller's location.